The numeric boxes on this form are checked in two separate steps: first whether the text is a number, then whether it fits the column. Other forms are moving to one shared reading of typed numbers. This form should do the same, so every form accepts and refuses the same text, while keeping its own "并非数字" wording.

Right now, check() skips any column whose trimmed text matches what was loaded. For the rest, it calls Convert::isNumber on the typed text and stops with the field name plus "并非数字" if that fails. Otherwise it asks NumberRange::ofColumn for the column and stops with its refusal(). The number test and the range test are separate pieces of logic, so they could probably disagree about what counts as a number. The purchase and care settings code is being moved onto NumberBox, which reads the text once and gives back a refusal.

So I build a NumberBox from the field name and the column's range, with false for the flag. I pass the "并非数字" text for both its message slots, as the settings dialog does with its own wording. An empty box then gets the same words as text that is no number. Then I stop on box.read(typed).refusal. The skip for unchanged loaded values stays as it is. A test should pin down four things: non-numeric text and an empty box both give "并非数字", an out-of-range value gives the range refusal, and an unchanged value is still skipped.